Several of our C++ test files do not match the layout our formatter configuration produces. The UTF-8 validation and UTF-16 ordering tests are among them. Others are the daemon spec, sync state, atomic file and sync engine tests. Long braced lists are packed to the right edge, some short helpers and loop bodies are split differently, and some lines run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change. Please bring these test files in line with the configured style, with no change to what any test checks.

In this file, the UTF-8 tests build two arrays of C string literals. One holds well-formed samples for `AcceptsWellFormedText` and the other holds ill-formed ones for `RefusesIllFormedText`. Both are hand-packed several literals per line, aligned under the opening brace. `AgreesWithSortingUtf16Forms` packs its `points` vector the same way. Its nested loops over `points` put the `EXPECT_EQ` for `compareUtf16` on its own line under the inner `for`. None of this matches what the formatter emits, so the file shows a diff whenever someone formats it.

The cause is plain drift. These tests are not in the layout the formatter gives them. The same drift runs across the other test files that change with this one. They show one-line helper definitions such as `removal` and `sha256Hex`, hand-wrapped builder chains on `SyncState::empty()`, and calls that run past the column limit. I do not want to hand-tune each spot. I want to run the configured formatter over these files and accept its output, so the result is reproducible and a later format pass finds nothing to change.

Accepting the formatter's output means accepting its choices even where they look less compact. The well-formed and ill-formed arrays become one literal per line. That is longer, but it makes each sample easy to scan and makes adding a case a one-line change. The `points` vector instead comes out in aligned columns. The inner loop body for the `compareUtf16` check is joined onto the `for` line, because it fits within the limit. I will not override any of these with manual formatting or suppression comments. Doing that would bring back the drift this task is meant to remove.

The one real risk is in the literals. Entries such as "\xED\x9F\xBF" and "caf\xC3\xA9 \xF0\x9F\x98\x80" are byte sequences built from hex escapes. Splitting or merging adjacent literals could change the bytes a test sees, and a hex escape next to a following hex digit could change too. The formatter only moves whole tokens between lines and does not touch string contents, so each literal should survive intact. I will still compare the element lists before and after. They must have the same entries in the same order. The ill-formed array must still end with the truncated four-byte case after "ok". The empty string must stay first in the well-formed array and last in `points`. The `decodeUtf8` expectation with its `std::u32string` must be left as it is.

The other files get the same treatment in the same pass. That covers the reverse-DNS id cases in the daemon spec test, the job-name uniqueness check, the trigger text forms, and the sync state builder chains. It also covers the directory count in the atomic file test and the ingest counts in the sync engine test, where a trailing comment moves with its expression. Code that already matches the formatter stays as it is. No headers, build files or non-test sources need to change for this, though I should check whether any other test files have the same drift and would sensibly be included.

No new test belongs here, since behaviour must not change. The check is that the full suite builds and passes the same tests as before. A second formatter run over these files should then produce no further edits, which shows the layout is stable rather than merely changed.